An external sender can mark a range on the grid through message 0x1403, but the range is packed one byte per value. Marks on rows or columns past 255 land in the wrong place. Senders need a way to mark any range exactly, and old senders must keep working as before.

Today the MarkRange handler in CGrid::HandleMessage unpacks wParam with UnpackRange. That gives one byte each for top, left, bottom and right. It then calls AddMark with that range and the colour and style taken from lParam. A range beyond a byte cannot be expressed. I can't widen 0x1403 itself, because existing senders depend on its layout. So I'm adding a companion message, MarkRangeFull (0x1405). It carries the full 32-bit bounds across wParam and lParam, and the grid stores them in m_fullMark through UnpackFullRange.

The next MarkRange uses the stored range only when PackRangeLowBytes of it equals the packed wParam. A stale or unrelated 0x1405 therefore can't hijack a later mark. Every MarkRange resets m_fullMark, including the clear action 3, so the stored range is always forgotten. I still need to add the m_fullMark member and the pack/unpack helpers. Tests should cover these cases:
- a full range above 255 being marked exactly;
- a mismatched low-byte range falling back to the packed value;
- a second MarkRange with no preceding 0x1405 using only the packed value.